When a copied or moved file lands on a file system that cannot hold its date, the transfer still ends with just "Done." The user never learns that those files lost their dates. Both the dialog and the command line should say which files arrived without a date.

Today TransferChecked records only two kinds of trouble through its per-file callback: files that were not copied, with their reasons, and files a move renamed. A file that reached its destination counts as a clean success. That holds even when the destination could not keep its date, so the date is lost without a word. The transfer run is starting to set a "why" sentence on such completed files: Copied will take the os::NewFile and check dates_kept, Complete will do the same for moves, and Move will ask os::KeepDates. So I add an incomplete list to TransferOutcome. The callback fills it when the file is Done(), has a non-empty why, is not boxed, and tell is false.

The boxed check matters. A move that was given up already has its sentence shown in a failure box, so it must not be reported twice. Moved now receives boxed explicitly rather than inferring it from a non-empty why, because a date note alone is not boxed. IncompleteMessage follows the same pattern as NotCopiedMessage and RenamedMessage, built on ListedMessage and HowMany. Form2 shows the new box before "Done.", and the command-line Transfer prints each note. A test should check three things: a copy whose dates are not kept ends up in incomplete, a boxed give-up does not, and a clean copy adds nothing.